The rule for finding the newest service-sent message in a conversation list (the first message, newest first, that is not the console's own draft) lives only as a private helper in the outbox code. Other code needs the same mark, so the rule should be defined once, alongside the history mark type, so every user agrees on it.

Today ChatOutbox::socketEnded gets its HistoryMark from a helper, markOf, in the file's anonymous namespace. It walks the messages newest first, skips any where isOwnDraft() is true, and returns a mark holding the id of the first remaining message. If every message is an own draft, or the list is empty, it returns an empty HistoryMark{}. Because the helper is file-local, any other place that needs "where the service's history ends" has to copy the loop, and copies can drift on things like how drafts are treated.

I'm moving this rule into a static HistoryMark::of that takes the message list, and having socketEnded call it. That puts the behaviour next to the type it builds rather than in some shared utility file. The header that declares HistoryMark, and its source file, need the new static function, and it must keep both fallbacks exactly as they are now. A test should check that leading own drafts are skipped, that the first non-draft's id is used, and that an empty or all-draft list gives the default mark.